The benchmark suite never checks whether the application leaks over a long run. One download cycle can look fine, but a window that keeps a few objects or some memory per cycle would only show the leak after hours of use. I want a soak run in the real window: thousands of complete download cycles, each begun from the Restart button. It should report resident memory, peak memory and live QObject counts at the start, after a warm-up and at the end. The cycle count needs to be adjustable from the environment. Any growth after the warm-up should fail the run, so CI catches leaks.

Today the bench executable sets up Qt, verifies the allocation counter, creates the QGuiApplication and runs whatever benchmarks are registered, then always returns 0. It has per-operation benchmarks and an optional real download. Nothing measures how the process behaves across many repeated cycles. Nothing can make the run fail on a finding, because google-benchmark results are only reported. A leak of one QObject per download would never show up.

To count live QObjects I use QtCore's hook table, qtHookData. Slot 1 holds the table size, and slots 3 and 4 take add and remove callbacks that QObject construction and destruction call. The counter must be installed before QGuiApplication exists, so every object the application creates is counted. The call therefore goes in main, right after VerifyAllocationCounter. If the table is too small to hold slot 4, a silent zero count would make the check meaningless, so I abort with a message instead. The callbacks are captureless lambdas converted to plain function pointers, and the count is a std::atomic<long> because objects may be made on other threads. For memory I reuse ProcessStatusKib with VmHWM and VmRSS, converted to MiB.

The soak runs on a ManualClock inside a LiveApp. It finds RestartButton and skips with an error if the button is missing. Each cycle clicks Restart, then advances the clock one second at a time, at most ten ticks, until Status reports Completed. If a cycle does not complete, the run stops with an error rather than measuring a stuck window. Events are processed between cycles so the window actually draws. The number of cycles is 10,000 by default, or whatever KORVANE_SOAK_CYCLES says.

Before each sample I advance the clock 60 seconds so the toasts expire, wait until the app settles, flush DeferredDelete and process events. Otherwise objects waiting for deleteLater would be counted as leaks. Samples are taken at cycle 0, at cycle 1,000 and at the last cycle.

The baseline is the 1,000-cycle sample, not the start. The first cycles lazily build things like the toast's parts and transitions, so early growth is expected. The object threshold is one per 100 cycles, computed as max(1, (cycles − 1,000)/100). That tolerates the dozen or so objects that happen to be in flight at sampling time, while a one-per-cycle leak would exceed it by thousands. Peak memory may grow by at most 2 MiB. With the cycle count set to 1,000 or less there are fewer than three samples. The cycle count can also be set below 1,000, in which case no 1,000-cycle sample exists. In either case the comparison is skipped rather than misread.

Every sample goes into state.counters, keyed by figure and cycle, and is also printed to stderr, so the numbers appear in the report even on success. Growth sets a flag, and main returns 1 when that flag is set. This lets bench.py or CI fail on the exit code while other benchmarks keep reporting as usual. The benchmark runs for exactly one iteration and reports in seconds. To test it, a run with a cycle count above 1,000 should complete and print three samples. An injected per-cycle leak should turn the exit code to 1.